When I expand to the raw view with the cursor near the end of a channel file, the page the key sets up is not the page that ends up painted. The reader pulls the last page back so it ends with the file, but the view still thinks the page starts where the key asked. The cursor then reads a different point from the one I clicked, and saving a marker with 'P' stores that wrong point. The key should place exactly the page that is drawn, so the cursor keeps the clicked point.

DisplayViewXAryRead works out the raw page inline. It caps the point count by the file's points and by a cap computed earlier in the function. It clamps *first to 0, and when start plus points runs past the file it moves start back to filePoints minus points. The adjusted start reaches the caller only through *first, after the read. Code that decides the page before painting, such as the key that expands to WIN_RAW, has no way to know that the start will be pulled back. So Win.Page_Start and the cursor column disagree with what gets painted near the file end. That probably needs a check at the call site in the key handling.

I don't want to duplicate the clamping at the caller, so I'll pull it into one helper, RawPageOf. It caps the count at min(wanted, WIN_DRAW_PTS) and at filePoints, clamps first to 0, and moves the start back so the page ends with the file. The reader will use it in place of its own lines. A new DisplayRawPageFirst gets the file size with platform::GetFileSize64 on DisplayDataPath, divides the bytes by 4, and returns the start the reader would choose. This way the two can't drift apart, and the file doesn't have to be opened and read just to learn the start.

Edge cases: a negative first gives 0. A file shorter than the page gives start 0 and points equal to the file. An invalid channel, an unreadable size or an empty file returns first unchanged, which matches the reader's refusal. The start is never negative and never exceeds a first that is not negative, so casting it back to int32_t is fine. While I'm here, the overflow test in the loop switches to the shared ViewValueMissing. That function also treats a magnitude of exactly 1e18 as missing, where the old test did not, and it now agrees with the auto-scale min/max, which skips missing values.

The test should paint a 12,345-point channel and click near the right edge of the last page. It then presses 'x' until the view is WIN_RAW and expects Page_Start to equal kPoints minus the page width. The readout should stay within one MED column of the clicked point, and the point saved by 'P' should match the readout.